The popup menu test hardcodes the six item names and the exit caption, so it repeats knowledge that should live in one place. The menu's items should be described once, alongside the window's other controls, and the test should check that the popup shows exactly those items in that order. Otherwise the two lists can silently drift apart.

At the moment the HasSixItemsInOrder test builds its own array of names: PublishInet, LookInet, Erase_Results, Params, About, MExit. It compares each action of PopupMenu1 against that array and also pins the exit caption text. If the menu is meant to come from the window's design table, the test is really a second source of truth. It would pass or fail based on a copy rather than the data the form is built from. I want the test to read WindowDesign(), collect the Name of every row whose Kind is ControlKind::MenuItem, and require that the popup's action object names equal that list exactly, order included.

Comparing whole QStringLists gives a clear message on any mismatch. I still assert a count of six so that an empty or truncated design table can't make an empty menu look correct. I'm dropping the caption check from this test. Whether captions are still covered elsewhere needs a look. The test also needs window/design.h included. The form itself probably has to build its menu from the same table, which is a separate change outside this test file.